A signal that arrives while the flasher is still getting ready (checking power, writing the log's started line, taking locks) does not stop the transfer before it starts. Block 0 goes out anyway, the board is left half-written, and a started line may have no outcome. A held Ctrl-Z also stops the program while it still holds the serial port. Wanted: a signal before the first block refuses the transfer and leaves the board untouched. Any started line gets a "refused" outcome. A stop only takes effect once the port is closed. The no-image message should say that nothing was sent.

Today CTerminalHost::BeginTransfer checks the host battery and calls onStart_, which is Record::Start and writes the record's first line. It then takes the locks, and only at the end catches SIGTSTP and ignores SIGTTOU. None of those steps looks at the signals caught so far, and each can block for a while: a slow bus, or a log file locked by another board. A SIGINT or SIGTERM that lands then is only taken during progress, after blocks are already on the wire. Record::Start also reports TransferStarted before the locks are even tried. When a refusal does happen after the started line is written, nothing appends an outcome, so the log shows an upgrade that never ends.

My fix is to look for signals between the steps rather than only at the end. A private SignalledBeforeFirstBlock drains the caught signals. Any signal other than SIGTSTP sets refusedBy_ and refuses. SIGTSTP is held in stopHeld_, as it would be during the transfer. If several signals come, the last one other than SIGINT stands, and a SIGINT counts only when nothing came before it, so a SIGTERM or SIGHUP is not hidden behind a Ctrl-C. I call it before and after onStart_. Catching SIGTSTP, ignoring SIGTTOU and reporting TransferStarted move into a new ReadyForFirstBlock override, which runs one more check. The other side's RunTransfer calls it immediately before block 0, after its resync, and on refusal it now calls EndTransfer(Refused), so whatever BeginTransfer took is given back. I could have done one big check at the end of BeginTransfer. But the resync that follows can wait on the calling thread, so the last look belongs just before block 0.

On refusal, FlashBoard takes host.refusedBy_ first and falls back to SignalBeforeTransfer. If there is a signal and startLogged is set, it writes a "refused" line with zero blocks and zero seconds, then ends through EndBeforeTransfer. To avoid repeating the log formatting, I move the outcome line into Record::Finish. It fills in a start time if none was set, and returns false after warning when the append fails. The normal path keeps turning that failure into kExitNotRecorded when the status would otherwise be complete. The refused path ignores the result, because the signal decides the exit code there.

The stop handling also changes. Settle used to restore SIGTSTP, and StopIfHeld raised it inside FlashBoard. It is unclear whether the port is closed by then, so a stopped program could hold it. Now Settle only takes what came during the transfer. FlashBoard passes stopHeld out. FlashOneBoard, once every way out of FlashBoard has closed the port, drains any SIGTSTP that came since, restores the default handlers, and raises SIGTSTP if one was held. A SIGCONT then lets the program finish with the exit handling it already has.

The other cases need care. Ctrl-Z before ReadyForFirstBlock is not caught yet, so it still has its default effect at that point; I probably need to accept that, since the port open then is not mid-transfer. host.blocks_ has to be set from record.blocks before RunTransfer, because TransferStarted now reads it from the host. For the NoImage outcome I rewrite the message to say the program carries no image it can send and that nothing was sent. The loader now also rejects a zero-length image, which used to count as complete.

Tests should deliver SIGINT and SIGTERM during onStart_ and during lock taking. They should check that no block is written, that the log has a started line followed by "refused" with zero blocks, and that the exit status is 128 plus the signal number. A SIGTERM after a SIGINT should decide the status. Ctrl-Z during the transfer should stop the process only after the port is released, and the run should end normally after SIGCONT. A failed log append should still give kExitNotRecorded after a complete transfer.